Every screen turns a typed box or caption into a stored value with the same two-step pairing: parse the text, then round it to single precision. The pairing is spelled out dozens of times across the forms, and one form even wraps it in its own private helper. That makes it easy for one site to drift, for example by forgetting the single-precision store. The rule "a typed value is its leading number, kept in single precision" should live in one named place that every screen uses, with no change in behaviour.

Today the stress-check screen reads the design spacing with num::store(num::parse(...)) in checkLocation and in Form7::cmd1_Click. It reads the concrete, rebar and shear stress captions the same way. The same pairing appears in the spacing copy, Form3::Masatu, Form4, Form15, Form21, Form22, Form25, the section requirement code and the restore path. Form4 also has its own local valueOf for it. Nothing is wrong with any one call. The problem is duplication: the meaning "typed text as the program keeps it" is implicit, and a future edit could drop the store at one site. I'll add an inline readSingle(std::string_view) next to store in the num header that is simply store(parse(text)). Then I'll replace each pairing with it and delete Form4's valueOf rather than promote it, since a TextBox-only helper can't serve the caption reads.

Behaviour must stay identical. Exceptions still come from parse or store, so the existing catch of num::CalcFault around these reads keeps working. The early return in checkLocation when the spacing is not greater than zero is unchanged. I'm leaving alone the places that deliberately differ. Form25 takes kho through num::finite(num::parse(...)) in double, and computed values such as baseFriction still go through store directly. A test should pin readSingle against store(parse) for ordinary text, text with trailing junk, empty text and an oversized number that must still raise CalcFault.